A commit on a slow disk freezes the caller. While SQLite waits for the disk to sync what it changed, the busy hook set with DBEngine::WhileBusy never runs, so an application driving its UI through that hook stops responding. The hook should keep turning on the caller's thread during the sync, and the committed data must still reach the file.

Connection::Open passes nullptr as the VFS to sqlite3_open_v2, so SQLite uses the default file layer. A sync inside a commit is then one blocking call, and BusyTurn only runs between steps we control. A test disk that takes 100 ms per xSync makes the gap plain. The hook can only run if we sit in the file layer ourselves. So I open connections through a VFS that wraps the default one and lets the hook turn while a sync is under way, on the caller's thread, because the test counts turns from any other thread and expects none. I also need BusyHookSet, so the wrapper can skip the extra work when no hook is installed.

The same VFS should probably back the backup destination in BackupTo. The test should commit under SlowSync while a hook is set, then expect at least 3 turns, no turns off the caller's thread, and the committed rows present in the file. I still need to check how the wrapper stacks with the test's own fault VFS.